A save of the settings files (the registry file and the .ini) keeps whatever mode the existing file already has. These files hold the access code. If an operator made one readable by everyone, by hand or by writing it with "cat >" under a loose umask, every later save leaves it that way. I want each save to leave both files owner-only again. When root saves in the service user's directory, the service user should still own the file. A user other than root should also never take over another user's lock file, even one in that user's own directory.

Today a save creates new settings files as 0600 but keeps the mode of a file it replaces, and as root it also keeps the file's owner. The existing test pins that choice. It chmods the registry file to 0640, saves, and expects 0640 afterwards. Where it runs as root, it also chowns the file to 4321:4322 and expects that owner to survive, with the new value read back.

The trouble with keeping the mode is that a loose mode is never repaired. These files carry the access code, and a mode like 0644 usually comes from an accident, such as a chmod or a redirect under a generous umask, rather than a deliberate choice. So every save should bring the file back to 0600, whatever it was before. That holds for the registry file and for the .ini, which probably share the atomic write path. The test should loop over several loose modes: 0644, 0666, group-only 0640 and other-only 0604. For each, it chmods both files, saves both, and checks that each comes back as exactly 0600 under a 07777 mask, so stray special bits count as a failure too.

I do not drop the owner-keeping, even though that would be the simpler change. If root wrote the service's files and they became root's, the service would be locked out of its own settings. What changes is when root may keep another owner at all. The open helper in the system layer now accepts a file owned by a uid other than the caller's and root's only when the caller is root and the file's directory belongs to that same uid. So the root part of the test has to chown the registry's directory to 4321:4322 before chowning the file. After a save, it checks the owner is still 4321:4322, the mode is 0600 and the value read back is the new one. Outside root, that block does not run.

The directory rule is a privilege for root only, and it must not extend to other users. Suppose user 4321 works in a directory owned by 4400, and the lock file there is owned by 4400 with mode 0666. If 4321 took that lock, 4400 could hold it indefinitely and stall every save. I want a test that pins the refusal. It needs root to act as two users. It chowns the directory and lock file to 4400, makes the temp dir 0755 so the child can reach it, then forks. The child calls setgid before setuid, because after setuid it could no longer change its group. It then tries TFileLock with a zero timeout and expects std::system_error. The exit codes distinguish the outcomes: 0 means refused, 1 means taken, 3 means the child could not become the user. The child leaves through _exit so it does not run the test framework's teardown. Without root, the test skips.

The code still needs a look. The save path must set 0600 explicitly rather than copy the old mode, for both file kinds. The lock file path probably goes through the same ownership check, but I need to confirm that a non-root caller never passes it for a foreign lock file. The existing root lock-file test should keep refusing a file owned by a third uid.

In this file the header comment changes to describe owner-only whatever the previous mode. It also needs sys/wait.h for waitpid and the WIFEXITED and WEXITSTATUS macros.